The quad-split control's Paint routine calls the colour conversion helper through a `platform::` qualifier. The conversion is now meant to be reached unqualified, so this call site no longer fits and may not build. The divider bevel must keep drawing in the system button highlight and shadow colours.

In TabcQuadSplit::Paint I compute the divider edges (vr, ht, hb and the rest) from hPos_, vPos_ and thickness_. I then build two colours, light and shadow, from clSystemColor combined with COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Both go through platform::ToQColor. The pen is set to light, and lines are drawn along the vertical and horizontal edges of the splitter to give it its bevelled look. The only problem is the namespace qualifier on the conversion call. ToQColor is probably now provided where this file can find it without platform::, for example through a header this file already pulls in or a namespace it already sits in. I still need to confirm which one.

The fix is to drop the qualifier on both calls and leave the arguments and drawing logic exactly as they are. I prefer that to adding a using-declaration, because it matches how the helper is now meant to be reached. Other files that call platform::ToQColor probably need the same edit. The check is simple: the file builds, and the splitter's highlight and shadow lines render in the same system colours as before.